Writing preferences, or reading them with a version above 3, creates the graph window even when the user has closed it or never opened it. Saving preferences also builds a main window if none exists just to read its position. Both should only look at windows that already exist. The graph should still take the app's current style whenever that style changes, so a graph made later draws with the right colours and thicknesses.

Right now `currentPreferences` calls `MW().x()` and `MW().y()`, and the `MW()` accessor creates the main window if it is missing. `applyPreferences` calls `WGraph().copyStyleFromApp()` when `d.version > 3`. `WritePreferences` calls `WGraph().copyStyleFromApp()` again after encoding, even though writing changes no style. Each of these can bring a window into being as a side effect. For the position I will use `platform::existingInstance<TMW>()` and write 0 for top and left when there is no main window. A window that has not been made would stand at the origin, so 0 is the honest value.

For the style I do not want each caller testing whether the graph exists. I will use the shared `PushGraphStyle(app)` from `app/WindowWiring.h`, which other callers such as `Event_Open` and `ApplyDocument` use too. I expect it to hand the style over without creating the graph, and a graph made later to take the app's style at creation. That needs checking in `WindowWiring`. The redundant push in `WritePreferences` goes away. `applyPreferences` now pushes for every version, since pushing the app's current values is harmless. The `graph/WGraph.h` include becomes `platform/SharedInstance.h`. A test should write preferences with no graph and assert that none exists afterwards. It should then reset the shared instances, write again, and assert that no main window was made.